WHERE conditions that wrap a property read in toUpper or toLower do not compile into a slot test. An example is toUpper(a.title) CONTAINS 'N1'. Today they fall back to the general evaluator, so these common case-insensitive filters are slow on large scans. They should compile like plain reads and give exactly the same results as the function, including null for non-text values.

Right now the compiler accepts only comparisons, text tests, =~, IN, IS NULL and boolean combinations of one name's reads and constants. It also accepts arithmetic and coalesce() where that cannot fail. Any other function call, toUpper included, leaves the whole condition to the evaluator's test. A case mapping of a text read never fails, so it can sit where a read stands. I will add a mapped operand that reads the inner text in place and writes the mapped bytes into a buffer the condition keeps and reuses. The text tests, =~, and = / <> between two texts then compare those bytes directly without building a Value. ASCII is mapped byte by byte, and anything else goes through unicode_upper / unicode_lower, so the output matches the function. A non-text input gives null. Mapping and regex make a test costly, so such conditions should keep their verdicts sooner.

The header comment describing the compiled forms has to say all this. Tests should pin down several things. Nested calls, the toUpperCase and toLowerCase spellings, mixed-case names like TOLOWER, a constant argument, and IS NULL of a mapped non-text should all compile. toUpper of another name, of arithmetic, or with DISTINCT should not, and neither should toString.